On Windows, the file layer reads every narrow name as UTF-8. An engine that passes names through the system's A functions uses the ANSI code page instead, so a name like "café.txt" is refused as not UTF-8 or reaches the wrong file. The layer should read narrow names as the A functions do by default. A program that declares its names to be UTF-8 should have them read that way. Three related problems also need fixing:
- Names ending in a dot or a blank, which Windows silently strips, should be refused by name.
- A save blocked by another process's open handle should wait briefly.
- If that handle is still held after the wait, the save should fail as a sharing violation, not "Permission denied".

Today `Widen` converts every narrow name with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. `Narrow` always gives UTF-8 back and returns an empty string on failure. That suits our own programs, which pass UTF-8. It is wrong for an engine built on the system's A functions. Such an engine hands us the bytes of the ANSI code page, where é is one byte. As UTF-8 that byte is invalid, and some other byte sequences would decode into a different name altogether. Reading UTF-8 bytes as ANSI lands on a name like "cafÃ©.txt".

I'll make the name code page follow `AreFileApisANSI`: `CP_ACP` or `CP_OEMCP`. UTF-8 becomes an explicit opt-in, held in an atomic and settable at run time. The setter returns the previous setting, so a scoped guard in the tests can restore it. Guessing the encoding per name is the alternative, and it is wrong because one byte string can be valid in both encodings and mean two different files. Always using UTF-8 breaks A-function callers.

`Narrow` has to report characters the page lacks, through the `lacking` flag, so it becomes a bool-returning overload. A name given back for a file like 塔.txt is then refused rather than replaced with "?" and taken for another file's. Error messages should say which text was expected: "UTF-8 text" or "text of the code page N". The existing non-ASCII test now runs under UTF-8 mode. The tower host must switch to UTF-8 names itself and take its command line in UTF-16, since its narrow argv is ANSI.

Windows also drops trailing dots and blanks from a name component. "x.sav." opens "x.sav", and a folder "od2 " is made as "od2". A save or copy to such a name therefore quietly hits another file. I'll refuse it per component, naming the component and what it ends in. For a dot, the message also says what Windows would reach. A name that is all dots has nothing left of it and gets its own message. The components "." and "..", and dots inside a name like "c..sav" or "d. e.sav", stay valid. Save must fail with `EINVAL`, and no file or folder may be created along the way.

The held-file case is about sharing. A plain reader opened with fopen shares reading and writing but not deletion, so the replace cannot proceed while it is open. Today the save simply fails, and the failure probably surfaces as a permission error. I'll retry for a while so a reader that closes soon lets the save succeed. If the hold persists, the save fails with `EBUSY` and an urgent message saying the file is "in use by another process (a sharing violation)". The file must be left intact with no temporary behind.

The tests should pin several things:
- Unless told otherwise, the layer reads the ANSI code page.
- The ANSI and UTF-8 forms of "café.txt" reach the same file, in both modes, through save, exists, read, backup (with a fixed clock), `kivFile_Canonical` and `kivFile_Path`.
- The ANSI name is rejected as "is not UTF-8 text" once UTF-8 mode is on.
- The tower name yields an empty canonical name.
- Each trailing dot or blank case is refused with its reason, and the folder ends up holding only "x.sav".
- With the file held, one save succeeds after the reader lets go, and one fails with `EBUSY` and the sharing-violation text.

The two-writer race test moves to the `FILE_RACE` child in its "save" mode. Only the start of the final file is compared, since that mode's file may hold more after the writer's last line.